Language lookup can only be checked through the process-wide active table, so the matching rules and the English default can't be exercised without mutating global UI state. I want lookup and the English lines usable on any table. Matching should be documented exactly, including lines with no "=".

Today LangText searches the process-wide LangTable, which is documented as UI-thread only. UseEnglishTable fills it with key=key lines. The only way to test matching, or to build the English lines for something like writing a language template, is to go through that shared state. The old comment is also loose. It says "name part" without defining it, says nothing about lines lacking "=", and says "ignoring letter case" without limiting it to ASCII.

I'll split the pure parts out. FindLangText takes a span of lines and a key, and LangText just calls it on LangTable. EnglishTable returns the key=key lines, one per LangKeys entry in order, and UseEnglishTable installs them. I prefer this to an overload of LangText: a distinct name keeps the table-free lookup clear of the active table. Tests should pin down several cases. Only the first "=" splits, so a value may contain "=". Lines without "=" never match. The first duplicate wins. Case folding is ASCII only. A miss returns empty. EnglishTable has kLangKeyCount lines.